The --check output says only "page: broken link: target" for every problem. It does not say whether the target is missing, is a picture that is not a file, or whether the page itself is absent or unreadable. It also misses one real breakage: an href whose last part is the page name but which lands on a folder of that name. A server would serve that folder's own page instead of the one the link asks for. Each broken link should get a line saying what is wrong with it, in the same wording style the other messages use, and that folder case should be reported too.

Today CheckFolderPage reduces everything to a pair of page and target. If the page cannot be read, it returns one BrokenLink naming the page itself. For each unique link, it calls EntryKindAt and treats an href as resolving when any entry exists, and a src only when the entry is a file. The caller then prints the same "broken link" line for all of these. So the reason is lost twice: once in CheckFolderPage, which drops the kind and the outcome, and again in the printer, which has nothing to say. The fix starts by keeping the reason in BrokenLink as a problem field, a picture flag, and an errno value.

For the page itself, ReadRegularFileAt returns nullopt, and I read errno right after it, before anything else can overwrite it. ENOENT means the folder simply has no page. Anything else means the page cannot be read as one. ELOOP, EISDIR and EINVAL are the cases where a symbolic link, a folder, or neither a file nor a folder stands in its place, matching the wording JudgeOwnFile already uses for those codes. Other values fall back to ErrnoText. This assumes ReadRegularFileAt leaves a meaningful errno on failure; I will confirm that it does on every path.

For links, I split the old single test into the cases the user needs to tell apart. No entry at all is Missing, and it carries whether the link was a picture so the line can say "shows the picture" or "links to". A src that lands on something other than a file is NotAFile. The new case is an href that lands on a folder when its last path part is the page name, such as "sub/index.html" or "index.html/" with trailing slashes stripped. The link asks for a page, but a server would hand out that folder's own page. I compare only the last part against pageName rather than checking every folder href, because linking to a folder is normal and must stay accepted. The checked set still deduplicates on kind and target, so each problem is reported once per target.

Formatting moves into a BrokenLinkLine function next to the check, so the walker just prints the returned line. Tests can also assert exact wording without running the whole command. ShownPath is applied to both names, as the old printer did. The switch lists Missing as a named case with no default, so the compiler can flag a new enum value that is left unhandled. Alongside this, the run summary gets correct singulars ("1 folder", "1 file"), and the test helpers' regexes must accept both forms.

Tests should pin down several things. A missing page gives the "is missing" line, and a symlinked page and a folder in the page's place give their own lines. A src naming a folder gives NotAFile, and a missing href or src gives the matching verb. An href "sub/00_index.htm" where sub/00_index.htm is a folder is reported, while a plain href to a folder "sub/" is not. Trailing slashes on the page-name form are still caught. Duplicate targets still give a single line.